A movie tile sizes its name label by building its own text layout twice: once for the whole text and once with the line limit. It does this only to find out whether the name gets cut. When the label then draws, it lays the same text out again. The label should say itself whether its line limit cuts the text. A label sized to its measured text should draw with that measured layout, so a new tile's name is laid out only once.

Today the label keeps two cached layouts. m_drawn is for the bounds' size and m_measured is for sizeThatFits with no height limit, and nothing is shared between them. The tile's nameHeight also lays the text out twice by hand to compare the whole height with the shown height. So one name ends up with three or more layouts. I'll add a truncatesAt(width) query that reads isTruncated() from the measured layout, meaning an ellipsis or lines below the last one shown. I'll also let the drawn lookup reuse m_measured when its width matches and its height fits within the bounds. That reuse is why the header comment on the two caches changes.

A reused layout must draw exactly like a fresh one. Alignment therefore has to be set before the settings that trigger layout. The test should cover several cases: short text, text that fits in exactly two lines, text cut under TruncateTail and under WordWrap, an unlimited line count, and empty text. It should also check that a label a little taller than its measured height gives the same text rect and the same ink as a freshly made label.